Background workers such as calendar refreshes can fail while running off the user-interface thread, and there is no way for them to surface the failure in the error dialog. The dialog only takes reports that are queued directly on the UI thread. What is wanted is for workers on any thread to hand over a report without blocking. Each report should show as one whole dialog, one at a time, never nested inside another. A report whose account has since been deleted should be dropped and not shown, so users aren't told about failures of accounts that no longer exist.

Today RErrorDialog keeps a deque of waiting reports. QueueReport drops a report equal to one already waiting. ShowWaiting pops reports one at a time and runs DoModal only while modalDepth_ is zero, so a report queued while a dialog is open waits its turn. All of this assumes the caller is on the UI thread. ErrorReport is a local struct holding an account display name, code, calendar name and event text. It has no stable account identity, so the dialog cannot ask whether the account still exists.

The need comes from workers. They have to report from their own threads and must not touch Qt widgets or block on the dialog. I plan to use an ErrorReport type defined in platform::messages with an accountGuid. The dialog will expose a sink, an ErrorReportSink, that workers reach through SubmitErrorReport once it is installed. The sink posts the report to the UI thread with RunOnUiThread and calls QueueReport there, so the existing one-at-a-time and no-duplicate logic applies unchanged. The posted closure holds a weak_ptr to a shared self pointer, so a report arriving after the dialog object is gone is quietly discarded instead of touching freed memory. I prefer this over locking the deque from worker threads, because QueueReport and ShowWaiting also drive modal loops, and those belong on the UI thread.

For deleted accounts, a SetAccountExists predicate keyed by guid is checked when a report is taken off the queue, not when it is queued. The account may vanish while its report waits behind another dialog. Reports with an empty guid, like the user's own save failure set through SetError, are never filtered, and neither is anything when no predicate is set. The equality operator becomes a free SameReport that also compares accountGuid.

Other places have to follow. The header switches to the shared type. The test GUI helper needs a UiThreadLoop so posted work is actually delivered on the test thread. The existing queued-reports test builds reports from guids through a small Report helper, which sets accountName from the guid. The old brace-initialised struct no longer fits.

The new test starts two threads at once. One submits "one". The other submits "gone", which the predicate rejects, and then "two". The responder reads the first line of the message, runs processEvents to create a nested loop, and counts visible top-level dialogs. The test should pin down several things. Exactly two dialogs appear, showing "Account: one" and "Account: two" in either order, and the two differ. The deepest nesting is 1, so no report opens inside another. No responder is left unanswered. The sink is uninstalled at the end.